When the instrument is unplugged or stops answering during work on the transfer page, the page reports each failed query or transfer as an ordinary failure. The user gets a list-load warning, size warnings or a generic upload-failed note instead of the single "instrument lost" notice the rest of the program shows. A download that ends this way can still offer the success question. After a failed upload, the device list is not read again. Separately, in some languages the toolbar labels are wider than the buttons and their ends are cut off.

Today `RefreshDeviceList` reads the slot table and trusts the result. If `read.listed` is false it shows `m_info.loadFailedText`. If any size query failed it shows a single 215 warning. None of this asks whether the instrument is still there. `OnUploadFinished` refills the PC list and then either asks 217 on success or shows 126 for any other outcome. `OnDownloadFinished` refreshes and asks 124 whenever every file was sent. So losing the instrument produces a cascade of misleading notes, and the view's own lost-device handling comes late or duplicated.

The port now tracks this state. `IsInstrumentLost` is set when a transfer got no reply and two probes stayed silent. `ConfirmPresence` probes after a failed query and marks the port lost only when nothing answers; a "busy" answer counts as presence, and a port that cannot run a command counts as present. `ReportInstrumentLost` posts `AppMsg::DeviceLost` only if it flips `s_connected` from true, so the notice goes out once no matter who notices first: the page or the keep-alive thread. I want a small page helper, `HandOverLostInstrument`, that checks the flag and hands the loss to the view. It targets the main window when one exists and otherwise the page's parent. Every path then says nothing more of its own.

In `RefreshDeviceList` I bail out before reading if the port is already lost. After the read, if the list failed or any size failed, I call `ConfirmPresence`; only when that returns false do I hand over and return. I keep the ordering so that `ClearAll` and `m_slotRows` are still updated first, leaving the list empty instead of stale. When the instrument is present, the old warnings stay. I now show one 215 note per failed size query rather than a single note for the lot.

`OnUploadFinished` needs restructuring. Success (wParam 1) keeps its behaviour: fill the PC list, then ask 217. Otherwise a lost instrument is handed over and nothing else runs. Since failed slots and files are now reported by the port as they happen, with their cause, 126 is shown only for a cancel (wParam 2); other failures would otherwise be double-reported. The PC list is still refilled, and the device list is read again, because after a partial failure the instrument's contents should be read rather than assumed. `OnDownloadFinished` asks 124 only when the port exists and is not lost; its refresh already does the hand-over.

The toolbar issue is independent. `CToolBar` buttons share one size, so after `ReloadTexts` sets the language's labels I measure each label in the bar's own font. I fetch that font via `WM_GETFONT` and select it into a client DC, restoring the previous object afterwards. I strip `&` before measuring, add a margin, and take the widest result or 52, whichever is larger, with a height of 40. This keeps the familiar 52-pixel width unless a language genuinely needs more. I skip bars without a window, because `ReloadTexts` may run before creation.

Tests should cover several cases. With the port marked lost, a refresh posts DeviceLost once and shows no load-failed note. A failed list read with a present instrument still shows the load-failed text. An upload cancel shows 126, and a non-cancel failure without a loss shows nothing extra but re-reads the device list. A download that sent every file but lost the instrument asks nothing. A second loss report does not post again. Toolbar widths should never drop below 52 and should grow for a long label.